The Poincaré-ball kernels (conformal factor, exp/log maps, distance, ball layer and its backward pass, the Riemannian Adam step, conversions to Klein and Lorentz) are slower than they need to be. Every element read goes through a generic strided accessor, and every row reduction is one serial chain of float adds. Because of that the compiler cannot vectorise these loops, even when rows are contiguous and of equal width, which is the common case. These kernels are hot paths, so they should run vectorised on contiguous rows. Broadcasting of width-1 rows and mixed strides must keep working, and results should agree within float rounding.

Today every kernel in this file reads rows as Strided views returned by brow, or wraps its own scratch memory in a Span. Elements are read through at(r, j), which handles broadcasting by checking the row width on every access. Reductions go through sumsq and dot, which add into a single accumulator. The compiler cannot assume the stride is one element, and each add in the chain depends on the previous one. So loops like combine, the Adam moment update and the norm in poincare_log_at all run scalar. That is the cause of the slowness.

The shared header now provides pieces to fix this. with_rows hands a callback Adjacent accessors when every row has unit stride and the same width, and the original rows otherwise. widen turns a width-1 row into a stride-0 row of the broadcast width, so kernels can index it directly with [j] and need no at(). lanesum spreads a reduction over eight interleaved partial sums. sumsq_any picks the fast path for a Strided row on its own. My plan is to switch this file over to those pieces. Every sumsq call becomes sumsq_any. Every at(x, j) becomes a widened row indexed directly. Places that built a Span over scratch memory now use own_row, so they get a Strided row that with_rows and widen understand.

I could have added a contiguous special case inside each kernel. Routing through with_rows keeps the dispatch in one place, and the kernels stay generic templates. The cost is a callback shape. layer_rows currently returns a struct of Scaled<Strided<float>>, which can no longer hold when the accessor type depends on the runtime layout. It becomes with_layer_rows, which takes a callback. In layer_backward that means mobius_add_vjp_row and the gc_add accumulation move inside the callback. The scalar VJPs use the scratch rows ga and gb, so they stay outside it, wrapped with own_row. poincare_exp_at wraps exp_at_row in with_rows the same way. In the distance, the dot product is taken over bdim of the two widths, using widened rows, inside with_rows.

Broadcasting needs care. Adjacent's widen is the identity, which is correct only because with_rows hands out Adjacent rows only when all the rows already share one width. A width-1 row beside a wider one always takes the Strided branch, where widen stretches it. x2 and y2 must stay over each row's own width; only the cross term runs over the broadcast width. That matches the new comment on add_coef. In the flat branch of the Adam step, the row xr and the update are widened to os[1] before being added.

Reordering the sums changes float rounding. Results will differ from the old serial sums in the last bits, so exact-equality tests against stored outputs may need tolerances. The clamps (kFloor, 1 - eps, maxn) are unchanged, so the behaviour at the edges should hold.

A test should compare each kernel against a plain serial reference, within a small relative tolerance, for three layouts. The first is contiguous rows of equal width. The second is a width-1 row broadcast against a wider one, in each argument position. The third is a non-unit-stride input, such as a transposed or sliced view. Widths should include values below eight and values that are not multiples of eight, to exercise the tail of lanesum. The backward pass needs its curvature gradient checked too, since the gc_add accumulation moved. Zero curvature should still take the combine path.